Member functions in the planner code use PascalCase names such as Rate::TryParse, Rate::Text and Rate::Milli. Free helpers elsewhere do the same. The rest of the codebase uses lower camelCase for functions, so these names read as inconsistent. Rename them to camelCase without changing behaviour.

Rate exposes TryParse, Text and Milli in PascalCase, and its implementation file defines TryParse and Text under those names. Behaviour is fine. The problem is only the naming. I am renaming across the project to camelCase, so Rate's declarations in the header and its definitions here have to move together, or the build breaks. I leave the bodies alone. tryParse still accepts digits with an optional point and up to three decimals, reports a ParseProblem when a pointer is given, and text() still pads to three decimals. The member milli_ and the defaulted operator== stay as they are.

Every caller has to follow. That includes the CLI helper that parses a rate option, the scenario reader's rateValue, and the report code that calls lastPayment.Text(). Their own helpers get renamed in the same pass. Where a plain lowercase name would clash, I pick a clearer one, such as textAt or pathOf. Tests only need to compile against the new names. Existing parse and formatting expectations, for example "1.500", should pass unchanged.